The test helper that creates a temporary folder relies on mkdtemp, which some platforms the project targets do not provide. The tests therefore cannot build or run there. Each test still needs its own fresh, uniquely named scratch folder under the system temp directory.

Today the TempFolder constructor builds a "vandrel-app-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, aborting on failure. mkdtemp is a POSIX call, so this ties the test support code to POSIX. The workbook-saving code is being moved off fcntl/stat/unistd calls in the same spirit, so the tests should not be the part that still needs POSIX. I could route folder creation through the same file-call wrapper, but plain std::filesystem is enough here.

I will use std::random_device to pick a number and std::filesystem::create_directory on "vandrel-app-" plus that number. I loop until create_directory returns true, since it returns false when the name already exists. That keeps the no-reuse guarantee mkdtemp gave. The loop has no attempt limit, unlike TemporaryBeside's 100. A real error such as an unwritable temp dir throws filesystem_error instead of looping. A test should check that two instances get distinct existing folders and that each is removed afterwards.